Web API calls that have to wait for the event loop are kept in one first-come queue. When one user has calls waiting on many connections, another user's call sits behind all of them until the whole backlog drains. Waiting calls should be served fairly between callers, so that one heavy client cannot delay everyone else by the size of its burst. The calls of a single connection must still keep their order.

Today queueApiRequest runs a call at once when the queue is empty and it is a write, or a read with slice time left. Anything else goes to the end of m_queuedApiRequests, a plain QList of QPointer contexts that runQueuedApiRequests works through in arrival order. The list has no idea whose call each entry is. A user who opens dozens of connections and fires a read on each fills the queue, and a second user's read lands behind all of them. I want the waiting calls grouped by caller and taken one caller after another. Then another user's call is held back by at most one call for each user that has calls waiting. A smarter general scheduler isn't needed for that. For the member type I'll use a FairQueue keyed by a QByteArray caller. Its append takes the caller and the context, and its takeNext goes round robin, so when a caller runs out of entries it rejoins at the back. Order within one connection still holds because the kit only hands on a connection's next request once the answer before it is ready.

The caller has to be known before authentication, so callerOf works it out from the request. It uses the user of a live session from the cookie or Bearer token, otherwise the user name from Basic credentials, otherwise the raw credential or the peer address. The session lookup needs the pool, so the processor keeps m_server. HEAD should count as a read next to GET. Dropped exchanges remain null entries and must still be skipped. I'll test the queue's order on its own: turn taking, order kept per caller, and an emptied caller going back to the end. I'll also test end to end with a flood of one member's calls over many connections, checking that a second member's call is answered long before the flood drains.